The WAV header reader stores every number as a signed value. A format tag of 0xFFFE comes back as -2, and any size of 2 GiB or more comes back negative. Code that uses the header has to compare against those odd signed values. The reader also reports failure through its own error type, while sample planning uses a different one.

I want the header numbers kept exactly as the file stores them, and reader failures reported the same way as other refusals in the app. The printed header listing must not change. The rule that the first format chunk wins should also be pinned down in a test.

Today `readWavHeader` returns a `std::variant<WavHeader, WavReadError>`. It fills the header through the `signed16` and `signed32` helpers. The chunk ids are plain arrays that go through a free `text()` function. The reader tests follow that design. `header()` and `refusal()` dig into the variant with `get_if` and `holds_alternative`. `KeepsStoredNumbersSigned` expects `riffSize` to be the most negative 32-bit value, `formatTag` to be -2 and `dataSize` to be -1. The extensible-format test also expects -2.

The signedness belongs to the listing, not to the data. `printWavHeader` promises signed output, so an extensible tag lists as -2. That promise leaked into the stored fields, and so into every consumer. The sample planner defines `formatExtensible` as -2 with a comment saying 0xFFFE. It also decodes the sub-format tag by hand from the GUID bytes. And it returns its own `std::variant<SamplePlan, Refusal>`, so a caller handling both steps meets two unrelated failure shapes.

I could leave the fields signed and cast wherever a consumer needs the real value, but then every reader of the header has to remember to reinterpret it. It is cleaner to store the values unsigned, just as `le16`/`le32` decode them, and put the signed view in one place. That place is `printWavHeader`, which casts each field to a signed value of its stored width. The listing output therefore stays the same, and the listing test that looks for "PCM]: -2" should still pass once it sets `formatTag = 0xFFFE` and `dataSize = 0xFFFFFFFF`. I will move the little-endian helpers into a shared header so the planner can use `le16` on the sub-format GUID. Both the reader and the planner will return `Result<T>` and carry a `Failure` of kind `unusable`.

The edge cases are the top-bit values. A `riffSize` with only bit 31 set must read as 0x80000000U, not as a negative number. A `dataSize` of 0xFFFFFFFF must read as that full value. The tag 0xFFFE must compare equal to 0xFFFE. `ChunkId` becomes a struct with a `chars` array and a `text()` member. `chunkId` still stops copying at the first NUL, so an id like "d" followed by NULs still prints as "d". The format loop only takes an "fmt " chunk while `haveFormat` is false. A second fmt chunk should therefore be skipped, and nothing tests that yet.

Other code has to follow. The listing test's `stereoHeader` needs double braces to initialise the new id struct. The planner's constants become `std::uint16_t` and `std::uint32_t`, and `pcmSubFormat` becomes a `Guid`. The reader's error returns go through a small `unusable` helper. Any other caller of `readWavHeader` or `planSample` that still unpacks a variant probably needs updating too. That still needs a look.

In the reader tests, `read()` now returns `Result<WavHeader>`. `header()` checks the result with `!result` and reports `result.failure().message`. `refusal()` becomes a single conditional expression. The id checks become `h.riffId.text()` and so on. The renamed `KeepsNumbersAsStored` test pins the unsigned values. A new test, `TheFirstFormatChunkCounts`, builds a file with an 8000 Hz 8-bit format chunk, then a 48000 Hz 24-bit one, then data. It expects `sampleRate` to be 8000 and `bitsPerSample` to be 8.